Several test files no longer match the formatter's layout. Long string literals in the expected outcome tables are wrapped by hand, and the chained `DescribeJobOutcome(...).sentence.rfind(...)` assertions are broken at odd points. Running the formatter over the tree produces noisy changes unrelated to any real work. I want these test sources reformatted to the project's clang-format style, with no change in behaviour.

The stall test's table has an entry for the 3.0 box that reports a failed burn. In it, the long "The burn failed: the box reported \"Burn error!\" (code 13) while writing its flash" literal sits on one line and the empty trailing string is on the next. The formatter wants them joined. The success-count test breaks its EXPECT_EQ on `DescribeJobOutcome(*p).sentence.rfind(...)` after the first argument. The formatter instead opens the call and puts the whole rfind comparison, including `0u`, on the following line. The outcome and process tests show the same kind of drift in their expected-phrase lists and chained rfind calls.

I am only re-wrapping. Every literal, expected state, stall limit and the `<< DescribeJobOutcome(*p).sentence` diagnostic stay the same, so the tests still check exactly the same text and comparisons. I'll follow the formatter's output rather than hand-tune the wrapping, so later formatter runs stay clean. The thing to verify is that no adjacent string literal gets split or merged in a way that changes its content. The suites should still pass unchanged.